At session end the end-of-day position dialog waits indefinitely for someone to press a button. If nobody is at the machine, shutdown stalls. The dialog should instead show a visible countdown and, when it runs out, answer itself with キャンセル so the application can still finish ending unattended.

Today frmRegistEndPosition offers two choices. 登録 runs onRegist, which locks the form via LockForm and posts the entry. キャンセル is the other button. Nothing happens until a person clicks one of them, so an unattended session end blocks there. I want the caller to opt in with a call like setAutoCancel(seconds, stepMs). A member QTimer ticks once per step and counts down a hidden label that becomes visible with the remaining seconds. At zero the timer clicks m_cmdCancel. Clicking the real button, rather than calling reject(), means the dialog follows exactly the same path as a human cancel, whatever that path does. The step interval is a parameter so a test can run the countdown quickly.

There are a few edge cases. If a post is in progress, the cancel button is disabled, and the tick must do nothing so the post can finish. Pressing 登録 should stop the countdown entirely. Negative seconds clamp to 0, and a step of at least 1 ms guards against a zero interval. A test should check the label text at each step, the automatic cancel at zero, that a locked form is left alone, and that registering stops the countdown. The label gets an object name and an accessor so tests can find it. Callers at session end still need to opt in.